The vocabulary list parser can only be reached by reading the list files from disk, through the whole multi-list pass. I want to fill a single list straight from lines that are already decoded. That way the parsing rules (the end mark, the capacity limit) can be checked, and fed from other sources, without touching the filesystem.

Right now ReadVocabularyLists clears the table and loops over the lists. For each list it opens the file and skips lists whose stored count is zero. It then parses the lines inline: it takes up to VocabularyTable::EntryCapacity lines, splits each with SplitQuotedLine, stores word and meaning as entry i, and stops after storing the first entry with an empty word. Because that loop sits inside the file pass, the parsing can't be exercised on its own. I'll move it into a per-list function that takes the table, the list number and a QStringList, and call it from the existing pass. File opening, the early return and the zero-count skip stay where they are. This matches the settings and text-line readers, which are also being split into byte- or line-level parsers plus thin file wrappers.

While moving the loop I'll take the minimum as qsizetype before narrowing to int, rather than casting the line count to int first. The header needs a declaration and a comment. A test should pin down three things: the empty-word entry is itself written and parsing stops there; lines past capacity are ignored; and fewer lines than capacity fills only those entries.